When no script main has been registered, the script thread currently does nothing and the run ends at once with result 0. The applet's main chunk that the loader left on the VM stack never runs. By default the run should execute that chunk on the script thread and report its error code as the run's result.

Today ScriptThreadProc sets g_loop.scriptResult to g_scriptMain(vm) if a main is set, and otherwise to 0. In the default case (null main) the loaded applet is silently skipped. The loader already leaves the main chunk on top of the VM stack, so the natural default is to call that function under protection. I'll add a small helper that checks for a non-null vm, VmGetTop at least 1, and VM_TFUNCTION at index -1, and then returns VmPCall(vm, 0, 0, 0). If any check fails it returns 0, which keeps the old behaviour for an empty stack. Using a protected call means a script error becomes the result code instead of tearing down the thread.

The header comment on OsScriptMain needs to describe this null default. A test should register native globals, load assembled chunks, and clear the main with OsSetScriptMain(nullptr). It should then check that the chunk ran on a thread other than the caller's and that OsRunMain returns 0. It should also check that a native returning ERR_WRITE makes OsRunMain return ERR_WRITE.